Three problems in the table component. First, posting the key buffer when the table is not in the set-key state overwrites the modified byte of a key that was already committed, using whatever Modified flag a later edit has left. Second, building a range from master fields changes the table's Modified flag as a side effect, even though that work happens behind the table's current state. Third, auto-increment get and set by field index use the wrong column when the cursor is a projection. The index should mean the cursor's field (FieldNo - 1), and an index outside the fields should raise the engine's documented error.

Today `PostKeyBuffer` checks only for a nil cursor or key. After that it always fires `deCheckBrowseMode` and, on commit, writes `Modified()` into the key's modified byte at `RecordIDOffset() + KeyModifiedOffset`. Outside `dsSetKey` the edited buffer is a key that was already committed. The framework's Modified flag then belongs to some unrelated later edit, so it clobbers the stored byte. The fix is to return right after the nil check whenever `State() != dsSetKey`. I keep the nil check first so a missing cursor still raises. I prefer this guard over resetting Modified around every caller, because the buffer only means something in the set-key state.

`SetRangeFromFields` switches to `dsSetKey` with `SetTempState` and fills the start and end keys. It then restores the saved key buffer and the state, but not the Modified flag, which writing the key fields probably sets. A table in browse or edit state would then report itself as modified with no user edit. The fix is to capture `Modified()` before the temporary state and restore it on both paths: the normal exit and the catch-and-rethrow. That matches how the key buffer and state are already restored in both places.

For auto-increment, `GetAutoIncValue` and `SetAutoIncValue` hand `FieldIndex` straight to the cursor. With a projection, the cursor's field positions differ from the table's columns. I route the index through `Cursor()->TableFieldNo` and give it separate error ids for get and set. That way an out-of-range index raises the engine's 30335 for get or 10575 for set, as the header comment will state. Those error constants need to exist with the right codes. The by-name variant probably resolves through the same path and still needs a look. The header comment on these methods should be updated to describe the index as FieldNo - 1.

Tests should pin down four things. Calling `PostKeyBuffer` outside set-key leaves the committed key byte unchanged. `SetRangeFromFields`, including master/detail linking, keeps Modified as it was. Auto-increment on a projected cursor reads and writes the intended column. An out-of-range index raises the matching error for get and for set.